Several test files each carry their own identical helper that reads a whole file's bytes into a string. The copies can drift apart, and every new test file repeats the boilerplate. Tests should share one byte-exact file-reading helper so there is a single definition to maintain.

Right now the stamper preferences tests define a local ReadAll in their anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The log file, stamper log and preferences store tests have the same function word for word. The byte-exact comparisons here, such as the 36-byte expected buffer, depend on binary mode and on no newline translation, so every copy has to keep that behavior.

The common test header is probably the place for one shared version, qmtest::readAll. I'll drop the local copy, include the header, and add a using-declaration so each call changes only its spelling from ReadAll to readAll. The other three test files change the same way. The <fstream> and <sstream> includes should probably stay, because other code in these files still uses those streams. I still need to check that the shared helper reads in binary mode, so the existing byte-exact expectations keep passing unchanged.